The messages Setup shows when a locked-down kernel blocks its writes to the card read awkwardly. The lockdown advice introduces the IOMMU with a colon and a line break, then goes on with a lowercase "the firmware…" sentence, so it looks like a broken fragment. When the calibration stops because the card refused access, the explanation "what it shows from here on would not be the card's" is unclear. On lockdown, that message also runs straight into the advice with only a single newline. Users should get clear, properly punctuated sentences and a visible break between the error and the advice.

Today LockdownAdvice builds its text from an opening paragraph that ends in "IOMMU:\n". It then appends one of three branches: no firmware IOMMU, an intel_iommu=off or amd_iommu=off match on the kernel command line, or the card not bound to vfio-pci. Each branch starts with lowercase "the firmware offers…". Together they read as one colon-joined sentence split across lines. PortErrorText has its own EBUSY case. For other errors it builds a reason with qt_error_string. If LLTRVWDM::GetDriverFault() reports TRVWDM_FAULT_LOCKDOWN, it appends DriverAdvice(TDriverFault::LockedDown) after a single '\n'. That advice is probably the lockdown paragraph from LockdownAdvice, though that needs a look.

I want to keep the structure and only fix the wording. The opening sentence becomes "…processor's IOMMU. " and ends with a space, so each branch runs on as its own sentence in the same paragraph. That means each branch needs a capital "The". I could move the colon into each branch instead, but three full sentences read better. The reason sentence gets rewritten to say plainly that calibration stopped rather than go on with settings and readings that are not the card's. The join to the advice becomes "\n\n", which puts a blank line between error and remedy. The closing "\nOr turn Secure Boot off…" line stays as it is. So does the "%1" capture of turnedOff.captured(2), which still names the exact intel_iommu=off or amd_iommu=off token.

The Reinstall suffix and the GRUB instructions are unchanged. Other places that show DriverAdvice might rely on the old colon form. Tests or translations that compare these strings need updating. A test should check three things. First, each IOMMU branch yields text containing "IOMMU. The firmware". Second, the off-match branch still names the captured option. Third, PortErrorText under a lockdown fault places exactly one blank line between the reason and the advice. Without a lockdown fault it should return only the reason.